The start-up, shutdown and per-frame update sequences in the Placeholder namespace still declare an input subsystem. Its steps do nothing beyond a log message or an empty body. Please drop these dead input steps so the declared lifecycle lists only the subsystems that really exist, and readers stop assuming input handling lives here.

Right now the header declares InitializeInputs as the first start-up step, ShutdownInputSystem at the end of the release list, and PollInputDevices plus UpdateInputTriggers(uint32_t dt) in the update pass. In the implementation file, InitializeInputs only logs " - Initialize Inputs..." and an "Inputs done" step and then returns true. The other three have empty bodies. So these entries add log noise and make it look as if input is a managed subsystem when it is not. I could fill them in or mark them as stubs, but nothing here owns input state, so deleting the declarations and definitions together is cleaner.

The sound, resource manager, state and quit-request steps around them keep their declarations and their order. Whatever drives the start-up sequence, teardown and frame update probably still calls the four input functions, so those call sites need a look, and each removed step has to come out there too. Because InitializeInputs always returned true, dropping it cannot change whether start-up succeeds. A test should confirm that start-up, one update frame and shutdown still run in order. It should also check that the input log lines no longer appear.